A single statement whose procedure calls are nested very deeply inside one another, such as thousands of Un( … ) wrapped around a value, can crash the statement runner. The calls are evaluated by recursion, so enough nesting runs the process out of stack. I want such a statement refused up front with an ordinary syntax failure and a clear reason, rather than a crash. Any nesting a real statement would use should keep working, and so should long chains of calls that sit side by side instead of inside one another.

Today ExecuteInstruction tokenizes the text and rejects unreadable tokens with ZV_SYNTAX. It then dispatches on the token shape and evaluates nested calls recursively. Nothing bounds how deep that recursion goes, so the input text alone sets the stack depth. I could add a depth counter inside the recursive evaluator. But the recursion probably runs through more than one function, and threading a counter through each of them is easy to get wrong. A single pass over the tokens before any evaluation is simpler and covers every path. The pass counts Token::Open, decrements on Token::Close while the count is positive, and fails as soon as the count goes past the limit. It returns context.Echec(ZV_SYNTAX, "instruction trop imbriquee"). Because it stops at the first excess, a huge input never gets parsed at all.

The limit goes in the header as kImbricationMaximale = 64, so tests and callers can refer to it. The check is strict: exactly 64 open parentheses are allowed and 65 are refused. A stray close at depth zero must not push the counter negative, or later opens would get free credit. The counter tracks current nesting, not the total number of opens, so calls in sequence do not add up. Plain grouping parentheses count too, which seems right because they probably recurse in the same way.

The test uses a context whose one procedure, Un, returns its first argument. The statements are built as "0+" followed by the nested calls, so they are expressions and DefinitResultat receives the value. The cases are depth 1, exactly the limit, one past it, and 100000, checking the code and either the result 7 or the reason text. A final case puts twice the limit of sibling Un(1) calls in one statement, expecting ZV_OK and the matching sum.